Remeshing a 2D section surface goes wrong when a fixed vertex is one where the surface touches itself, with two or more separate triangle fans meeting at one point. The remeshing at that spot is unreliable, and the result can quietly keep a hole away from its boundary lines, or leave a line or corner vertex that belongs to no triangle. Nothing reports this. Such pinched surfaces should remesh cleanly. Cleanup should not damage line or corner vertices. Any output that is still open, or that orphans such a vertex, should fail with an error naming the surface and the point.

In `remesh_one_surface` the steps today are: open internal lines, transfer lines and corners, clean the working surface, remesh, delete duplicate triangles, fill gaps, and link new vertices. Only `open_internal_lines` deals with non-manifold vertices. It builds a map from each line vertex to all its active corners. Then, while `polygons_around_vertex` finds fewer corners than the vertex really has, it creates a copy point and calls `replace_vertex`. It re-associates one unseen corner back to the original vertex and links the copy to the same unique vertex. A fixed vertex that is pinched for another reason is never split. According to my reading, the frontal remesher then probably makes copies of its own that the driver never records in `output_vertices` or `fixed_vertices`.

I want the same fan-splitting for pinched fixed vertices. I will not duplicate that loop. I will lift it into a member that splits one vertex and returns the copies it makes. It returns early when the fan already covers every corner, which means the vertex is manifold. The corner-gathering loop also becomes a free helper that takes a predicate through `absl::FunctionRef`. `open_internal_lines` then needs two lines: gather the corners of vertices on lines, and split each one. The behaviour there stays the same, except that the copies are now also returned.

A new step goes between cleaning and remeshing. It gathers the corners of vertices that are in `output_vertices` and walks `fixed_vertices`. For each copy it records the same output vertex in `output_vertices` and appends the copy to `fixed_vertices`. The loop bound must be taken before it starts, so the copies it appends are not visited again. A fixed vertex with no active corners is skipped. Copies get a unique vertex only when the original has one. Making the copies fixed is the point: the remesher then sees every fixed vertex as manifold and creates no copy the driver does not know about. Several working vertices will map to one output vertex, so the output mesh can still touch itself at that point.

That is why cleanup has to change. Both `detail::delete_duplicate_triangles` and `detail::fill_gaps` now take a per-output-vertex flag that says whether the vertex is linked to a line or a corner, found through `has_component_mesh_vertices` on its unique vertex. Probably they should not drop, or wrongly fill around, triangles that are the only ones holding such a vertex. Those detail functions need that new parameter. The collection of boundary-line edges, now inside `fill_gaps`, becomes its own method, since two steps use it.

After filling gaps I add a final check. A helper, which still has to be written beside the detail routines, looks for an open spot. It reports whether the spot is a hole off the boundary lines or an orphaned line or corner vertex, and where it is. The check throws `UlvaneException` naming the input surface's component id and the point, formatted through an `ostringstream`. I prefer failing loudly to passing a broken surface on to `link_new_vertices` and later model steps.

Tests should build small sections on a half-step lattice with boundary and internal lines, corners, and unique vertices set everywhere. The cases should include a surface pinched at a fixed vertex, for example two triangles sharing one corner point. They should assert that it remeshes without throwing, that the output is valid, and that every line and corner vertex lies in some triangle. Internal-line cases must still pass across target lengths. Ideally one case also shows that an unrepairable open output raises the exception rather than returning.